When a day's chain of entries in the month assembly is damaged so that it loops (an entry whose next link points back at itself, for example), the day reads back more entries than the pool actually holds. The same entry is repeated, and the day cell would show duplicates. A chain can contain each pooled entry at most once, so a day should never yield more entries than the pool has, however its links are broken. Month cells also need a test that confirms they take their entries, marks, moon phase, date and other-calendar line from the assembly.

MutableDayEntries walks the chain for a day from s.first[day] through each entry's next link. It stops at a zero link or at an index beyond the pool, and it returns nothing for days outside 1 to 31. Its loop guard sits after the push_back: it only breaks once out.size() is greater than s.pool.size(). On a looping chain, the walk therefore collects pool.size() + 1 pointers before stopping, and at least one entry appears twice. That is the off-by-one. The guard is meant to catch a loop, but a well-formed chain can never exceed the pool size. Reaching the pool size is already the correct point to stop.

Rather than adjusting the comparison inside the body, I'll move the cap into the loop condition as out.size() < s.pool.size(). It then sits next to the other bounds (a zero link, an index within the pool), and no entry is appended past the limit. I also considered tracking visited indices. That would cut a loop off at its first repeat. But it costs a set per call, and all the caller needs is a bounded result. The cap settles that with nothing extra, and for an intact chain the output is the same as before. An empty pool exits immediately, which the index check already did anyway.

The test should build a small pool of three entries. One chain is intact: day 4 runs 1 to 2 to end, and should give exactly two entries with "second" last. One chain is self-looping: day 9 starts at entry 3, which links to itself, and should give no more than the pool size. One head is out of range: day 12 points at 40 and should give nothing, as should day 0. While the assembly is populated, the same test can check that DayCellFromAssembly picks up the selection, note and highlight marks, moon phase, weekday and date. It can also check that painting with the Jewish date line places the last entry line and the other-calendar text at l.ch - 1 - l.fonts.cellLine. The test resets the assembly on both sides.